The Lua benchmark host always builds its state with a plain allocator, so the benchmarks never measure what the player's real allocator costs, with its counting and reuse of freed blocks. The test host's run should be able to use a given allocator, so benchmarks reflect the player's real allocation cost.

Today the test host's run always calls lua_newstate with plain_alloc. So any script run through it, including the benchmarks, allocates without the header bookkeeping and the memory count that the player's allocator, qubi6_lua_alloc, does. Now that this allocator is gaining a cache of freed small blocks, its cost is exactly what I want the benchmarks to show. The simplest fix is one more trailing parameter of type lua_Alloc, defaulting to plain_alloc, passed straight to lua_newstate. Existing callers and tests keep their behaviour with no edits.

The benchmark driver then needs a small wrapper that passes qubi6_lua_alloc along with the usual slice arguments, used for both the timed runs and the single-file "--run" mode. I should update the comment on run to say why the parameter exists. One edge case is that qubi6_lua_alloc ignores its user data and counts into qstate, so a null ud is fine. The allocator's own tests cover its counts and reuse.